When the simulator plugs in or unplugs a device, all of its functions (the USB device, the audio and the HID interfaces) appear or vanish at once. On Windows they come and go one after another, with pauses between them. Tools tested here therefore never meet the in-between states where only some functions are present. The panel should stagger them the same way, honour the pauses set by `--arrival-gap` and `--removal-gap`, and show a busy status until every function has arrived or left.

The panel's constructor only copies the `PanelSetup`, so `m_notifier` is built without knowing any pauses. I am moving those pauses into `setup.timings`, which the option parser fills from the two gap options. The notifier should receive them in the initializer list, so that even the first plug or unplug is staggered. It probably also has to report whether functions are still pending. `ShowStatus` then covers that case as well as the existing one, where the tool has not yet taken in every change. Its comment must say so, and the status must still be set before the list shows the change.

The model list is also changing. `kModelNames` was a constexpr array of `wchar_t` pointers and becomes `ModelNames()`, which returns a vector of `std::wstring`. `CreateControls` therefore loops over `const std::wstring&` and passes `c_str()`. This is safe because the returned vector lives for the whole range-for and `CB_ADDSTRING` copies the text. The `defaults.model == model` check becomes a plain string comparison.

Tests should pin down several things. The combo box must list the same names in the same order. A zero gap must still produce separate arrivals. A removal that begins while functions are still arriving needs checking. The busy status must clear only after the last function has arrived or left.